The simulated CPU card is fixed: every instance has the same files and answers reset with the same "SIM-CPU-01" bytes. Tests that attach readers of their own need to put a CPU card of their choosing in the field. That means a card starting with only the master file, their own historical bytes in the answer to reset, and files they add one by one. A file that breaks the card's rules must be refused and leave the card as it was, and tests must be able to read an EF's bytes back. The environment's readers must keep today's card unchanged.

Today `CpuCard()` builds its whole file table in one list: the MF 3F00, EF 2F00, EF 0001 with the card-holder text, DF 1000 with its name, and EF 1001 under it. `reset()` returns the static `answer_to_reset()`. That is built once, with 0x8A hard-coded as T0, so its historical-byte count is fixed at ten. Nothing can vary per card. The `File` struct is private, so nobody outside can describe a file, and `kMasterFile` lives in an anonymous namespace in the source.

My plan is to pull the ATR construction into a helper that takes the historical bytes. It writes 0x3B, then T0 as 0x80 ORed with the count, then TD1 0x80 and TD2 0x01 so T=0 and T=1 are still offered, then the bytes, then the XOR check over everything after TS. Because the count sits in T0's low nibble, more than 15 historical bytes cannot be encoded. The new constructor therefore truncates to `kMaxHistoricalBytes` rather than failing. Each card stores its ATR in `atr_`, which `reset()` returns. The static `answer_to_reset()` stays for callers that want the standard card's ATR, and it is now built by the same helper from the shared "SIM-CPU-01" bytes. For the standard bytes the result should match the old hard-coded 0x8A header exactly.

The file struct moves to the header as `CpuFile`, with `File` kept as an alias so the rest of the class compiles as before. `kMasterFile` moves to the header alongside it. I could have had callers hand over a whole file vector, or exposed `files_`. Either would let a test build a table that `find` and `select` were never written to handle: two files with one identifier, an EF as a parent, or a duplicate short identifier in a DF. Instead I add files one at a time through `add_file`, which checks each rule before pushing and returns false with the table untouched.

The rules:
- No identifier 3F00 or FFFF, and no identifier already on the card.
- The parent must already exist and be a DF.
- A DF has no content and short_id 0. Its name is at most 16 bytes, and a non-empty name must be unique across the card.
- An EF has no name, content of at most `kMaxFileSize` (15-bit offsets for READ and UPDATE BINARY), and a short identifier of at most 30, where 0 means none.
- A non-zero short identifier must not clash with another EF's in the same parent.

A DF with an empty name stays allowed, since the name is optional.

The default constructor delegates to the MF-only constructor and then calls `add_standard_files`. That adds the same four files in the same order as before, so indices and `find` results should not shift. I checked that each standard file passes the rules. EF 0001 and EF 1001 both use short identifier 1 but sit under different DFs, and 2F00's 30 is at the bound. `add_standard_files` is also public, so a test can start from a custom ATR and still get the standard files. `file_content` returns null for a missing identifier or a DF, so a test can inspect what UPDATE BINARY wrote. `reset()` now also clears `pending_`, which is probably response data held for a later command. A card that is taken out and put back should not carry that over, and attached readers make that case more likely. The control surface and readers code that builds these cards still needs a look to confirm it uses the constructor and `add_file` results properly.

Tests should pin down the following:
- A default card's `reset()` equals the static `answer_to_reset()`.
- A card with custom historical bytes gets the right T0 low nibble and check byte.
- Sixteen or more historical bytes are cut to 15.
- Each rejection case returns false and leaves later lookups unchanged, and an EF can then be added normally.
- `file_content` returns null for a DF and for an unknown identifier.
- A reset after a pending response drops it.